In a long text box, a screen reader asking for the word or sentence at some offset only ever sees a fixed stretch around it. A word or sentence longer than that stretch is reported cut short, as if it ended at the stretch's edge. An offset outside the text is not turned away cleanly either. Words and sentences should always be reported whole, and reading word by word should still cost about as much as the word is long, not the whole text. Separately, a read-only box should still be reported as editable text that cannot be changed, as a read-only line edit is.

Today `inStretch` hands word and sentence queries on texts longer than twice `BoundaryReach` a slice of at most 2 × 4096 characters, starting `BoundaryReach` before the offset. It then shifts whatever `Stretch` finds back into place. Nothing checks whether that find was clipped by the slice. A word that starts before the slice comes back with start 0 in the slice, and one that runs past it ends at the slice's end. Both are passed on as real boundaries. An offset past the text or below zero other than -1 is never rejected here either: it goes into the clamp and into the slice, and I would rather not rely on what Qt's boundary code does with it.

The fix keeps the window but treats a find that touches an edge as a reason to look further. If the slice does not start at 0 and the find starts at 0, I widen before the offset. If the slice does not reach the end and the find ends at the slice's end, or nothing was found, I widen after it. Each side grows on its own, so a long word to the left does not drag in text to the right. Growing by a factor rather than by a fixed step keeps the total work near linear in the word's length. A factor of 16 wastes less on retries than doubling. Re-running `Stretch` on the whole text once a window fails would also work, but it brings back the cost the window exists to avoid. Bounds move to `qsizetype` so the growing reach cannot overflow an `int`.

Edge cases: a real boundary that happens to fall exactly on the slice edge only costs one extra, harmless retry. The loop ends because each grown side is clamped to the text, and its growth condition then turns false. The separate shortcut for short texts goes away, since the window also grows there wherever a find reaches its edge. Out-of-range offsets now give -1 for start and end and an empty string. Line, paragraph and no-boundary queries still use the whole text. In `state()`, `editable` is always set and `readOnly` follows the box. `setReadOnly` therefore should signal only a `readOnly` change, not an `editable` one.

A test should take a single word of well over 8192 characters. Asking for the word at an offset in its middle, near either end, and at -1 should return the whole word with the right start and end. It should also check that an offset past the end gives -1 and -1. A read-only box should report both `readOnly` and `editable`.